The protocol box at the right end of the wave view's ruler row can sit over a time label and hide only part of it. A label such as "36ms" can then show as a bare "3", which reads as a wrong time. Wherever the strip is scrolled, a ruler label the box meets should be hidden whole, never shown cut, with the box still flush at the right edge.

The box is a QLabel named "WaveProtocol0" over the viewport, kept at its right edge, so it stays put while the strip scrolls beneath it. The ruler labels are probably painted in content coordinates with no regard to the box. As the scroll value changes, a label slides under the box's left edge and its first characters stay visible. Clipping the label at that edge only makes the cut neater. Moving the box would break its fixed place at the right. So I mean to have the ruler painting skip any label whose extent reaches the box's left edge, which in strip coordinates is the box's x plus the horizontal scroll value. That ties the ruler to the box's current geometry and to scrolling. I still need to check that a scroll repaints the ruler row, since the skip changes with the offset. A label that ends exactly at the box edge should be skipped as well.

The test posts a learned NEC record to slot 1 and redraws. It checks that the box is shown with "NEC1 D=0 S=255 F=18". Then, for scrolls 0, 7, 23, 48, 333 and 1000, it checks that the box's right edge is the viewport's last column. It also checks that a 3-pixel strip just left of the box, at wave::RulerLabelY and 12 pixels high, holds no text. Odd offsets are included so labels land partway under the box.